A long walk over the form's states can go wrong in three ways. If the checkpoint given belongs to another walk (other loads, another action count) or is damaged, the walk silently starts afresh and later overwrites hours of saved work. If the key set fills within a layer, the walk can hang instead of asking for a larger --capacity. And the timeout check times each action on its own. I want a bad checkpoint refused with a clear message and left untouched. A full set should end the run cleanly. The timeout should cover a state's actions together, and the per-state key lookups should be faster.

Today `load` returns a plain bool. A missing file, a file with the wrong magic, a checkpoint whose action count or `loadMin`/`loadMax` differ, and a truncated file all come back as false. `main` treats every false as "no checkpoint" and walks from the start, so the next save replaces the old file. I am splitting the result into three cases: none, resumed and refused. A refusal returns 2 from `main` before anything is written. When the magic matches but the parameters differ, the message gives the checkpoint's own loads and action count, so the user knows which `--loads` to pass. Any other failure gets a message saying the file is not a whole checkpoint of this walk. That also covers a file that is not a checkpoint at all, since its magic then does not match. I also want trailing bytes to count as damage, so after the band-note texts the next read must hit EOF. The node layers and the texts share one reader that takes a maximum count, with 2^32 for nodes and 4096 for a text.

The hang comes from `KeySet::insert`. It only raises `full_` once the set passes nine tenths. It keeps inserting after that, and the check in `main` runs only after a whole layer is done. A big layer can therefore fill every slot, and linear probing with no empty slot never ends. My fix is for `insert` to refuse a new key once `full_` is set. It still reports an existing key as seen, because it reaches that key before any empty slot. Workers also test `seen.full()` in their chunk loop. Between the threshold check and the CAS another thread may slip in a few keys, but the last tenth leaves ample room. The "90% full" message moves into the per-layer block, just after `done` is set, and sets `stop`. It must print before the pause/save decision, because breaking out there is what stops the walk.

The watchdog currently resets `watch.since` for every action and clears it after each one. A state's actions take milliseconds together, so I now stamp `since` and the state once before the action loop. Only `watch.action` changes per action, so a stuck search is still reported by the action under way. `since` is cleared after the actions and before the key lookups. The timeout message needs rewording to say that a state's actions did not end in time, and the header comment needs the same change.

For speed, each successor's lookup is a cache miss in a set of hundreds of MiB. Instead of inserting as each action finishes, I collect the successors in a per-worker `after` vector. Then I prefetch eight ahead and insert in order, so the misses overlap. The hash moves into a private `slot` helper so that `prefetch` and `insert` agree on it. `found` gets the same entries in the same order as before, so parents and action indices are unchanged.

Some edge cases need care. Once the set is full, inserts return false, so those successors drop out of `found`. That is harmless only because the run stops at the end of that layer. A checkpoint whose header cannot be read at all is refused rather than ignored. Only a missing file means starting afresh.

Tests should pin down the following. A checkpoint written with other loads must make the program exit with 2, print those loads, and leave the file byte-identical. A truncated checkpoint, or one with an appended byte, must be refused the same way. A tiny `--capacity` must end with the capacity message rather than hang. A resumed walk must reach the same state counts as an uninterrupted one.